The host can now run a firmware image, but the main window has no place to show a debugger view of it. The window only shows the register tables. Host code needs to place its own pane beside those tables, and the window should grow so the pane is visible and not squeezed.

Today the constructor builds a local horizontal layout, `tables`. It adds the register table with stretch 3, and the chip register table probably goes beside it. The layout pointer is lost once construction ends, so nothing outside can add to that row later. FitToRegisters sizes each table and then resizes the window to its minimum size hint, with at least 480 pixels of width. I will keep the layout in a member, tables_, declared with a forward declaration of QHBoxLayout in the header. A public method will add a pane to the right of the tables. The host session is gaining firmware support and probably calls this method to place its debugger pane.

I add the pane with stretch 4 so it gets a fair share of the width. The method then resizes the window to its current size expanded to minimumSizeHint(). I choose that over calling FitToRegisters again or resizing to the plain minimum, because it grows the window only where needed and never shrinks a size the user or the saved settings chose. tables_ is null before construction finishes, so the method must only be called on a built window. A test should check that after the call the pane is a child of the window, sits to the right of the register tables, and that the window is at least its minimum size hint and never smaller than before.